The file stream helpers use bare names like read, write, skip and close. These collide with POSIX and standard library names and make call sites ambiguous. The stream module also lives under gfx even though saved games and settings use it, not just graphics. I want unambiguous names and the module placed where its users expect it.

The BMP header reader and readRgb565Rows call the stream's read and skip as unqualified free functions taking a FileStream&. With unistd.h or similar in scope, read and close mean the POSIX calls, which take different arguments. Overload resolution probably still picks ours, but a reader cannot tell at a glance, and a small signature slip could quietly bind to the wrong one. I'm renaming to readBytes, writeBytes, skipBytes and closeStream, and moving the header to platform/FileStream.h. A namespace would also work, but it would mean qualifying every call or adding using-declarations, and the short names would stay easy to confuse.

Behaviour must not change. readBytes still zero-fills a short read and returns false, and skipBytes still fails when the file holds fewer bytes. readRgb565Rows still skips padding only between rows and not after the last one. Every caller needs updating: the image loader, the BMP decoder, the small-file helpers and saved games. Image's release becomes releaseImage for the same reason. The existing BMP and save tests should pass unchanged, and a plain build would catch any call site still using an old name.